When saving DSO data or FFT data to a file that already exists, the app asks whether to replace it only after the save dialog has closed. Answering No then abandons the whole save, and the user has to reopen the menu and browse again to pick another name. The confirmation should happen inside the save dialog itself, so that No returns the user to the dialog to choose a different file. Yes still overwrites, cancelling still leaves the existing file untouched, and both the DSO and FFT saves should behave the same way.

Today OnSaveDsoDataClick and OnSaveFftDataClick both run saveDataFileDialog, read FileName(), and then call ConfirmReplaceFile(path). If that returns false, the handler simply returns. The question comes after the dialog is gone, so a No can only mean "do nothing". That is the cause of the annoyance: the check sits outside the dialog's loop.

Both handlers share saveDataFileDialog, so the cleaner fix is to enable the dialog's overwrite prompt once in BuildDataFileMenu with SetOverwritePrompt(true) and drop both ConfirmReplaceFile calls. No then goes back to the dialog, and Execute returns only with a confirmed path or a cancel. Keeping ConfirmReplaceFile and re-running the dialog in a loop in each handler would duplicate logic the dialog already provides. exportWaveformDialog is a separate dialog and probably needs its own look. ConfirmReplaceFile may have other callers, so I need to check before deciding whether it can go.

The test backend has to model this. After a queued file and a No answer, the dialog asks again, so the test queues a second result, std::nullopt, meaning cancel. AllAnswersUsed() then proves the prompt actually fired and consumed its answer. The prompt text should name the file, and the tests expect "old.txt already exists". I'll tighten the DSO test so that No followed by cancel leaves "old", and Yes writes the full 4106-line file. A parallel FFT test shows the spectrum first, checks that No plus cancel leaves the file intact, and checks that Yes writes a file whose header line is "N\tf/[kHz]\tV/[dBV]".